When a page is too large to fit in memory, the tool should not fall over. This applies whether it is one page with generate, show, insert or list, or many pages in a folder run. Today a memory failure while reading or analysing one page brings down the whole run, and the other pages are never done or reported. What is wanted instead: that page fails on its own with "Error: not enough memory to read <path>", and it is left untouched with no backup made. The rest of the run carries on and is counted in the summary as usual. This matters for large sites.

In the site runner, PageTask::Run reads each page through engine::ReadPageFile with files::RealFileSystem(), analyses it, and hands off to Show, Insert or the other commands. FindSiteCommonWords does the same for the first reading when site-common words are on. Nothing catches std::bad_alloc anywhere on this path, so a page that exhausts memory ends the whole process from a worker thread. The same is true of the single-page paths in the CLI. There is also no way for a test to make this happen, because every read goes to the real file system.

I plan to rename the current body of Run to a private RunPage and wrap the call in a try that catches std::bad_alloc. The catch returns Failed with a new Error::Code::kOutOfMemory for entry_.path, and the messages table gets the text "not enough memory to read {path}". Before building that failure I swap body_ with an empty Text, so the memory the page held is released while the message is built. I catch per page rather than around the whole pool. If I caught higher up, the other pages' outcomes would be lost, and the point is that only this page fails. Catching anything broader than bad_alloc would hide real bugs, so I catch only that.

FindSiteCommonWords needs its own try, because it runs on a separate pass. There I swallow the exception. The page simply contributes no words, just like a page that cannot be read. It then fails properly, with the message, during the second reading, so it is reported exactly once.

There is a related memory cost in Insert. The analysed bytes are still alive when Insert is called, yet InsertPage reads the page again itself. Those bytes only matter for a dry run's diff. When the run is not a dry run I swap them out before calling Insert, so a large page is not held twice. This is probably where the peak memory use is.

For testing, RunContext gains a files::FileSystem& fs filled from FileSystemOf(environment). The CliEnvironment gets an optional fileSystem pointer that falls back to the real one. Every read here goes through c_.fs, and InsertRequest carries fileSystem too, so the inserted write uses the same system. The single-page Show and Insert in the CLI file take the file system the same way. I still need to check that InsertPage honours request.fileSystem, and that the single-page path catches bad_alloc and reports the same message.

The test should use a file system whose ReadAll throws std::bad_alloc for one page. For each of generate, show, insert and list --json on that page, the status should be 1 and the output should contain "Error: not enough memory to read <path>". A recursive insert with -j 2 over four pages should print four "==> " sections, with the big page's section showing the error. The summary should begin "4 pages: 3 done (3 changed, 0 unchanged), 1 failed". The big page should be unchanged, no big.bak.htm should exist, and the other pages should be modified.